Saving a member's officer posts writes the member's name and each post title into YakuinData at full length. A title or name longer than its column can then fail to save or be cut mid-character. Saving should cut long text at the field's byte size, on a character boundary. Empty text should be kept as typed.

SaveMemberPosts deletes the member's YakuinData rows and inserts one row per post with a nonzero code. Today it passes memberName and p.title straight through as Values. Nothing bounds them by the column size. A long Japanese title, two bytes per character in a multibyte encoding, can overrun YakusyokuNamae. I read each column's size from db.columnType instead of hard-coding it, so the limit follows the schema. I cut with TruncateToMaxBytes, which should stop on a character boundary. I truncate the name once, outside the loop, because it is the same for every row. Empty text stays empty rather than becoming NULL.

The existing test should also check that a post saved with no title reads back as an empty string. A test should pin the boundary. A title of 60 copies of 役 with a 100-byte field comes back as exactly 50 characters, which pins a two-byte-per-character count. A wrong count would yield a different length, and a mid-character cut would yield a broken last character.